When the loudness levels of an ear no longer match what its thresholds predict, the overview page gives no sign of it. The clinician can read the charts as if they were current. Showing the overview should name any ear with out-of-date levels in the status bar, so stale data is noticed before anyone acts on it.

Today TfmOverview::showEars sets the caption and charts for two ears: currentEar first, then otherEar(currentEar). It never checks whether an ear's levels still follow from its level source. The print path is gaining the same check through outOfDateNote, earLoudness and earLevelSource from the prediction check, and the loudness-map description is gaining it through earLevelSource and outOfDateFrequencies. The overview should reuse those calls and not work out staleness itself, so it gives the same wording as the print path.

Inside the existing column loop, I collect a note for each ear. I go in the shown order, so the first column's ear comes first, and I skip empty notes. Then I send the notes, joined by a space, through statusNote only if at least one is non-empty. When both ears are current, the status bar is left alone. A test should cover three cases: no message when both ears are current, one ear's note alone, and both notes with the current ear's first.